An IP address edit can end up holding an octet above 255. This happens when the text is set directly and skips the typing check, or when typing is corrected but the field still shows the raw number. Reading the address should clamp such a field to 255, and every field should display a value no higher than 255. Reads and displays must not disagree.

The round-trip test builds an address from a blank state. GetAddress returns the number of filled fields, and the blank fields read as zero. The typing test replays key sequences and checks the dotted text and the focused field. Neither test covers text above 255 being stored in a field. setText bypasses whatever validation runs on key input, so a field could hold "300". How GetAddress handles that probably still needs a look. It may overflow into the neighbouring octet or be rejected. I want it clamped to 255, so 10, 300, blank, 7 reads as 0x0AFF0007 with three fields counted.

The typing path has a different gap. The correction may happen only when the value is read and not in the shown text. So after each typed sequence I check every field from 0 to kFieldCount - 1, and each field's text, converted to an unsigned number, must be at most 255. The failure message should include the keys and the dotted text.